The main window has no way to watch what a point-of-sale program exchanges with the fiscal printer. Users need an entry under the operations menu that opens a live, decoded view of that traffic. It should sit after the memory tools and before the settings entry.

Today the operations menu offers fixed entries such as program equipment, sequences, graphic cliché and MF/MFD, then settings and exit. DispatchId routes each id to its handler, and unknown ids fall through as disabled. There is no id, handler or menu entry for a protocol monitor. So I add a new id, kMonitor, set to 121 next to kReferencia at 120, and a slot OpenMonitor in the class. The fixed entries go through AddOperation with string-table texts. The monitor has no such string yet, so I build its QAction directly, with its own text and tooltip. I still set its data to the id and trigger it through DispatchId, so ActionFor and the Ids test helper keep working the same way.

OpenMonitor gathers the serial devices, hands them with the catalogue to the monitor window, and runs it modally. The menu-order test must now expect kMonitor between kMfMfd and kConfiguracoes.